Files that carry arrays with more than nine components, such as some FIELD arrays in legacy files, are refused or handled badly today. They should load anyway, dropping only those arrays. Such an array is no scalar, vector or tensor, so there is nothing to show from it anyway.

Today the legacy FIELD reader fails the whole file when an array has more than 9 components, and it uses the same message it gives for a wrong tuple count. The XML path, ReadAttributeArrays, skips only arrays that are not DataArray elements or whose type is invalid. Every numeric array goes to ReadArray whatever its NumberOfComponents, so a wide array is probably read and passed on as if it were displayable. I want both readers to behave the same way. In the legacy reader I still parse the values, because the cursor has to move past them, and then I do not push the array. In the XML reader I parse NumberOfComponents with std::from_chars, defaulting to 1, and skip the element before ReadArray when it exceeds 9. Deciding from the attribute keeps the set of arrays identical across pieces, so the "pieces hold different arrays" check should still pass. If the attribute is unparseable, comps stays 1 and ReadArray decides as before. The charconv include still needs a look.

I am also touching the legacy side for binary string arrays. These now get skipped using their length prefixes instead of failing the file. Tests should pin down three cases. An XML file with a 12-component array loads with its other arrays intact. A legacy FIELD block with such an array loads and drops only that array. A binary string array in each length-prefix size is skipped cleanly.